When no board is found, the "Ports tried" splash folds every missing device into the "N more ports have no device" count. That includes an adapter the operator named in ports.cfg. That device is the one they expected to work. It should get its own line, with its path and reason, so they can see it is unplugged.

NotePortTried marks a port as noDevice when the test result is kTestNoOpen and the device is either empty or the open error is a no-device error. PortsTriedText then counts those ports instead of listing them. That is right for the default mapping, where hundreds of COM numbers map to tty devices that are simply absent. It hides the case that matters, though: a by-id path the operator put in ports.cfg that fails with ENOENT. I could add a separate flag carried in from the port map. A cheaper test is to compare the device that was tried against ComPortDevice(number, {}), the default mapping with no overrides. A non-empty device that differs from it must have come from ports.cfg, so it is never marked noDevice.

An empty device still counts as noDevice. A ports.cfg entry that happens to match the default device is counted as before, which is acceptable. The header comment on PortsTriedText needs to say this. The test should add an unplugged ports.cfg device (COM50 with a by-id path, ENOENT) next to the default COM40 ENOENT case. It should assert that COM50 gets its own line and that the count drops from 251 to 250.